Two bus drivers in the simulator each keep a private copy of the code that turns ID and text strings into the paged-pool string or multi-string that Plug and Play later frees. The copies already differ in small ways, such as where the extra terminator is counted and which pool tag they use. Each new bus driver would need yet another copy. I want one shared helper, declared with the other Plug and Play support, that every bus driver uses. It must keep each driver's own pool tag and leave the strings it answers with unchanged.

Today the USB host's Pnp handler calls a file-local PoolText for IRP_MN_QUERY_ID and for the text queries. The root enumerator has its own nearly identical PoolText. Both add up each part's length plus one, add one more for a multi-string, allocate from PagedPool, copy each part with its terminator, and write a final null when multi is set. The USB copy counts the extra terminator after the loop and the root copy counts it before, but the totals match. The real difference is the tag: the USB file uses kTextTag and the root enumerator uses kTag. The copies exist only because nothing shared provides this.

I will move a single implementation into the kwsim::pnp namespace, declare it in simkernel/pnp.h, and delete both local copies. Rather than fixing one tag or keeping per-driver wrappers, I will pass the tag as a parameter. That way pool accounting still shows which driver owns each answer, and there is only one copy of the copy loop. Both USB call sites and the root enumerator's AnswerText then call the shared version with their own tag. The USB file needs the new include.

For edge cases, an empty multi-string request allocates one WCHAR and writes a lone null. A single-string request with no parts would ask for zero bytes, and it seems nothing reaches the helper with one. The USB text path and AnswerText both return before calling it when the text is empty, though the USB ID path probably deserves a look. A test should check the exact WCHAR layout for single and multi results, check that the allocation carries the caller's tag, and check that a failed allocation returns null, which callers turn into STATUS_INSUFFICIENT_RESOURCES.